When the program is ended by a signal instead of through "Quit Lomund", nothing guarantees it cleans up the same way. A logout sends SIGTERM, Ctrl+C sends SIGINT and closing the terminal sends SIGHUP. Each of these should end the program exactly as the tray's quit does: exit code 0, VRChat's yt-dlp.exe restored byte for byte, and the state and config files gone. Otherwise users who never touch the tray can be left with the stub in place of VRChat's resolver. This behaviour needs a process-level test so it cannot regress.

The process-level tests cover only one way of quitting with the stub installed, and that is the tray path. TrayQuitExitsAndPutsTheResolverBack puts a fake resolver in place and starts the app with install_stub. It waits until the app is serving and the state file exists, and checks that the live yt-dlp.exe is no longer the resolver. Then it drives xdotool to click "Quit Lomund" and expects exit code 0, the resolver back, and neither the State() nor the Config() file left behind. Nothing exercises the ways a desktop session actually ends a program: SIGTERM on logout, SIGINT from Ctrl+C, SIGHUP when the terminal closes. If any of these skipped the restore path, VRChat would be left with the stub, and no test would notice.

I want a test that sends each of those three signals to a running app and expects the same outcome as the tray quit. Both tests should hold to one contract, so I'll move the setup and the final checks out of the tray test into shared helpers instead of copying them. StartWithTheStubInstalled does the resolver placement, the start, the serving and state waits, and the check that the stub has replaced the resolver. It hands the resolver bytes back through an out pointer. ExpectAQuitThatPutTheResolverBack does the exit-code and filesystem checks. WithTheStub builds the AppOptions. A helper that returns void can use ASSERT_*, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails.

I'll change one thing on purpose while extracting. The tray test checked that the stub had been swapped in with EXPECT_FALSE. In the helper it becomes ASSERT_FALSE, because if the stub never went in, a later "resolver is back" check would pass for the wrong reason. I'll also set LOMUND_LOG to info in the options. Then, when the exit code is not 0, the log file contents can be attached to the failure message, which makes a failure on a signal path much easier to diagnose. The byte-identity check gets a message too, so a mismatch says what went wrong.

For the signal test, one test that loops over SIGTERM, SIGINT and SIGHUP keeps things compact. SCOPED_TRACE with strsignal names the signal in any failure, and that needs <signal.h> and <cstring>. Each iteration builds a fresh AppLauncher, so the runs don't share tools directories or processes. I send the signal with kill on app.pid() only after the stub is installed and the state file exists. That way the test covers a real restore and not an early exit before anything changed.

There are edge cases to keep in mind. SIGHUP's default action is to terminate the process, and SIGINT may behave differently under a launcher. The test expects a clean exit code 0 from all three, not death by signal, so the app has to catch each one and route it into its normal quit path. If the app doesn't handle one of them yet, this test will expose it, and the handling belongs in the app, probably next to where the tray quit is processed. That still needs a look. Other changes going on at the same time, such as the stub installer removing leftover temporary copies after an interrupted replace, are related robustness work around being killed. This test does not depend on them.

What the test must pin down is the following. For every one of the three signals, the process ends by itself within the wait with status 0. The live yt-dlp.exe is byte-identical to the resolver that was there before start. The state and config files are both gone.